The keyboard cross-hair, the point where keyboard editing places devices and starts or ends wires, lives as loose parts of the drawing widget. Its position, its reach, the repaint of old and new marks, the scroll into view and the painting are all spread across that large class. I want the cross-hair to be one self-contained piece that the drawing owns and hands out, and that keyboard editing asks to show itself and to say where it is. Nothing should change for users: the cross-hair looks, moves, scrolls and hides as it does today.

Today TLogivaneDrawing holds the cross-hair as an optional QPoint, FKeyCursor, next to a KeyCursorReach constant of 12. ShowKeyCursor invalidates the overlay around the old and the new mark, stores the new point, and, if the point is set and the widget sits in a scroll box, calls ensureVisible on the zoomed pixel with a margin of four times the reach. paintEvent draws it through a file-local DrawKeyCursor: a white-outlined blue cross with a ring. KeyCursor() returns the optional. TKeyboardEditing calls ShowKeyCursor in ShowPalette, PlaceAtCursor, StepSelection, MoveCursor, StartWire, StepTarget and FinishWire, and Cursor() falls back to the snapped centre of the visible area when no point is set.

None of this is wrong, but it spreads one small feature across the header, the zoom and scroll source and the paint source, and adds to a class that is already wide. I will gather it into a TKeyCursor in editor/KeyCursor.h. It keeps a reference to the drawing so it can still invalidate the overlay and scroll, and offers Show, At and Draw. The drawing keeps a TKeyCursor FKeyCursor built with *this, KeyCursor() returns a reference to it, and paintEvent calls FKeyCursor.Draw(painter) after the tool overlay, in the same place as before. I could instead keep thin forwarding methods on the drawing, but that would leave the wide interface as it is. Handing out the object makes the callers read as what they mean.

In this file the change is mechanical. Each FDrawing.ShowKeyCursor(x) becomes FDrawing.KeyCursor().Show(x), and Cursor() reads KeyCursor().At().value_or(...) with the same fallback. Show should still take an optional so that passing none hides the mark. At should return std::optional<QPoint>, which the value_or call and the tests' dereferencing need. KeyCursor() is no longer const, yet Cursor() is a const member. That should be fine if FDrawing is a reference, since constness does not pass through a reference member, but I still need to check how FDrawing is declared.

Two more things must change. The new source needs the scroll box lookup, so ScrollBoxOf moves out of the anonymous namespace in the zoom file, and I need to make sure it is declared where KeyCursor.cpp can see it. The invalidation must still cover both the old and the new mark, including a hide, and scrolling must be skipped when the point is none or the drawing is not inside a QScrollArea. The reach, the pens and the ring radius of half the reach move unchanged.

For tests, the keyboard editing test only switches to KeyCursor().At(). It should still show that Shift+Right then Up moves the cursor by ten grid steps right and one up, and that Tab reaches the LED's pin centre within five presses. Those positions pin down that the move kept the behaviour. A check that hiding clears At() would help too.